The block game's layers, and other code such as the script window, find the layer manager through a process-wide global that tests have to swap in during setup and restore in teardown. Each user should instead be handed the manager it works on. Then tests and runtime need no hidden global state, and a window reaches the manager that actually holds its layer.

Today CLayerByNumber::Get and every CLayerBaseBlockLayers method but the constructor and Layer call GetLayerBase() and quietly do nothing when it returns null. So this fixture has to call SetLayerBase(&m_Base) in SetUp, keep m_OldBase, and put it back in TearDown. If that is forgotten or the order slips, calls go to the wrong manager or are dropped without a sound. Keeping the global and making the fixture tidier would leave that risk in place. So I am removing GetLayerBase and SetLayerBase entirely. CLayerBaseBlockLayers takes a QLayerBase& in its constructor and attaches each CLayerByNumber to it, and QLayer is built with a pointer to the manager it belongs to.

In this fixture, m_Layers is built as m_Layers{m_Base}. Because m_Base is declared before m_Layers, it is constructed first. The SetLayerBase swap and m_OldBase go away. IsIdle no longer treats a missing manager as idle, since there always is one now. The game core now makes its block layers after Init and drops them before Term. The script play tests lose their swap as well, and a new test checks that a cancel during a click wait hides and then restores the manager's layers.